The RTF-to-text test table asserts some outcomes that are not a settled part of what the converter promises. A lone high surrogate is expected to vanish, a \bin payload is expected to swallow brace characters, and a bare 64 KB of junk is fed in with no expectation at all. The table should pin only behaviour the converter is actually meant to keep.

Three rows go beyond the contract. "lone surrogate dropped" feeds A\u-10179?B and expects "AB", fixing one arbitrary policy for an unpaired surrogate. "bin skips braces" expects the two bytes after \bin2 to be taken as raw data even though they are closing braces, so the group structure after them still comes out as "AB". "64 KB of junk" runs junk(65536, 2) with no document wrapper and accepts any output, so it adds little beyond the neighbouring "64 KB of junk in a document" row. I drop these rows rather than rewrite their expectations. Writing in a different output would just pin another choice that nobody has made.

The nearby rows stay as they are and keep covering these areas: "surrogate pair" for a valid pair, "bin negative", "bin at the end" and "bin with 30 digits" for \bin edge cases, and "8-bit bytes without a document" for input with no wrapper. Alongside this, frmProgram::takeLastReceived is being cut down to a single appendReceived(ucDnc1->Receive()) call. Its comment says the result now includes a CR held back from the last step. Whether the receiving side really carries that CR still needs a look.